The demo screenshot run only captures whichever tab of the Ardel configuration window happens to be showing, and the card editing window never appears. Every tab of that window, plus the card window, should be captured so screenshots cover the whole demo.

At present the screenshot test checks for one PNG per top-level window name, and grabWindowToPng saves one picture per window under its objectName. Pages of a tab widget that are not current never get pictured. The Ardel form's secondaryWindows returns only the backlight form. Also, the card page is not plugged in yet: takeCardsFromPage_ and stopAutoIButton_ are still placeholders. Once I mount the card page in the Karty tab and forward its secondary windows, which should bring TKartaForm along, the test should also expect TArdelForm-KartyTab and TArdelForm-PrikazyTab alongside TArdelForm.

Naming each tab picture after its window plus the page's objectName keeps the files distinct and predictable. Because one window can now yield several files, Program can no longer print the path as the objectName plus ".png". Instead I'll have the grab code return the paths it actually wrote, and print those. The test should pin that each of these named files exists.